Invoice templates commonly push the report summary down to the foot of the sheet, just above the page footer, by setting Engine.CurY from Engine.PageHeight in the summary's OnBeforePrint script. Our engine probably does not give scripts a usable Engine.PageHeight or Engine.PageWidth today, so these templates either raise script errors or leave the totals straight under the last data row. Scripts should be able to read both values, measured inside the page margins and in the same units as CurY. Setting CurY from them should then place the summary directly above the page footer on the same page.

The layout scripts can already move the print position through Engine.CurY and test Engine.FreeSpace. For a script to anchor a band to the bottom of the sheet, it also needs the page's dimensions. I want Engine.PageHeight and Engine.PageWidth to report the printable area inside the margins, in the same pixel units that CurY and the band heights use. Raw paper size would be wrong here. It would make "PageHeight − summary height − footer height" land below the footer, because the footer is laid out against the bottom margin, not against the paper edge. For A4 with the default 10 mm margins, PageWidth should come out as 190 mm converted with kPixelsPerMm, which is the width inside the margins.

I still need to check where the page footer's top is computed. The script's arithmetic should agree with it: the footer's top should equal PageHeight minus the footer height in CurY's coordinate frame. If the two were measured from different origins, the summary would overlap the footer or leave a gap. When the script moves CurY forward, the summary has to print at the new position and not at the old one. The FreeSpace guard in the script matters. When the rows have already used the page, the summary should not be forced into the footer's place. That case belongs to normal page breaking and should stay as it is.

The test builds a small template with a two-row master band, a summary whose OnBeforePrint writes the rounded PageWidth into its memo and moves CurY, and a page footer. It asserts that there are no errors and exactly one page. It checks that the summary text carries the 190 mm width in pixels, so the inside-margin width is pinned. It also checks that the summary's top sits at the footer's top minus the 30 px summary height minus 1, within a small tolerance. Together these pin PageHeight's frame against the footer placement.